The test harness's accepting listener reports too few connections. accepted() counts only the sockets its background thread has already pulled off the listening socket. A client's connect finishes as soon as the kernel queues it, so a test that connects and then asks for the count can get a number that is too low. That makes tests flaky. The count should include every connection that has completed, whether or not the thread has reached it yet.

Right now listen() starts a thread that loops on a blocking accept4. It pushes each socket into conns_ under mu_, retries on EINTR or ECONNABORTED, and exits on any other error. accepted() just returns the size of conns_. The race is between the client's connect, which completes against the kernel backlog, and that accept. A test can call accepted() after the connect has completed but before the thread has woken up. Having the test sleep or retry only hides the race. The answer is for accepted() to take what is queued itself. I make the listening socket O_NONBLOCK. The thread then waits in poll and drains under the lock, and accepted() runs the same drain on fd_ before it counts.

Both callers share one helper, drainLocked, and both run it under mu_, so a connection is never counted twice or lost. The helper loops on accept4 until there is nothing left to accept. It retries on EINTR and ECONNABORTED. It returns true on EAGAIN or EWOULDBLOCK and false on any other error. A false return is the signal that the socket has been shut down, and the thread exits on it. accepted() ignores the return value and checks fd_ >= 0 first. I still need to look at how close() and reopen() handle fd_, and whether they stop the thread through shutdown so that poll wakes up. The header needs the declaration and a note on what accepted() now counts. A useful test connects a client and checks accepted() right away, with no waiting, and expects the full count.